The tail of this icon-bundle writer's main is laid out inconsistently with the project's formatting conventions. The icon-writing condition and the final status message should be rewrapped to match the formatter's style. Nothing it writes or prints should change, so a formatting check can pass cleanly.

Right now main creates the bundle directory. It then sets ok by chaining two write calls, success.png and error.png, with &&, split across two lines and aligned under the first call. Then it prints a single long "wrote … and …" line to std::cout. Neither layout matches what our formatter probably produces. The condition fits on one continuation line after "bool ok =". The output chain reads better broken before the " and " and "\n" segments, with the continuation aligned under the first <<.

This is purely whitespace. The && short-circuit order stays the same, so error.png is still only attempted if success.png succeeds. The error message and return codes stay the same, and so does the printed text, which is "wrote", the two paths, "and", and a newline. I'm not restructuring the logic into separate checks. That would alter which failure gets reported and go beyond a formatting pass. No test change should be needed. At most, a run should confirm the stdout text is byte-identical and the formatter reports no diffs for this file.